The store and screen test suites have grown large and overlapping, and they are slow and hard to read. Trim them down. In the call log tests, the test that feeds `LoadList` a foreign, mis-marked or cut-off file and then a missing file should go, so that the suite keeps only the cases that earn their place.

Right now `ForeignFileLeavesTheListAndMissingFileEmptiesIt` saves an outgoing list with a second store. It then writes three files as `IncomingCall.dat`: that outgoing file, a header with 4097 put at offset 4, and a header cut to 20 bytes. For each one it expects `LoadList(kIn)` to fail and the record with duration 9 to stay. Finally it deletes the file and expects a failed load that leaves twenty zero durations. It is a broad rejection test built on the `ExpectedHeader`/`PutLe` helpers. The sibling suites are being cut the same way: the PrefStore missing-or-foreign test goes, PairStore keeps only its short-file case, and the registry cross-process tests merge into one. So I am dropping this one outright rather than splitting it or moving it into the short-file test.

The cost is coverage. Nothing in this file will still check that a wrong magic or a truncated header leaves the list alone. Nothing will check that a missing file clears it to twenty zeros either, and that clearing is a behaviour a user would notice. Before removing it, I need to check whether another test still reaches the header-rejection path in `LoadList`, and whether the missing-file clearing is pinned anywhere. If it is not, I will accept that gap on purpose. The remaining `ShortFileLoadsWhatItHoldsFromTheHeadersOffset` test should still build and pass with the same helpers.